Reading a whole file from disk with a size cap is done by hand in several places. There is an exercise-file reader and an S-record reader in the command-line tool, each with its own directory check, open-error text, chunked read loop and bad-stream check. The copies drift apart, and fixing an edge case in one leaves the others behind. We want one shared way to read a capped file. Each caller should keep its current messages and its behaviour for oversized input.

Right now ReadExerciseFile checks is_directory and reports "to je mapa, ne datoteka z nalogo". It then opens an ifstream and, if that fails, formats errno through SystemErrorText. It reads 16 KiB chunks until the data passes kMaxFileBytes and then breaks without an error, because ParseExercise itself rejects oversized text. A bad stream gives "napaka pri branju datoteke". ReadSRecordFile repeats the same pattern with a 16 MiB limit and stdin support. The encoding and syserror helpers live under assembler/ even though nothing about them is assembler-specific. I'll move them to a base/ area next to a new capped-read helper that returns the data plus a failure kind (None, TooLarge, Directory, Open, Read) and the captured error code. That way errno isn't read after other calls may have overwritten it. The CLI side gets a thin ReadInput wrapper over it that throws FileError and handles "-".

In the exercise reader, a switch on the failure kind keeps the messages exactly as they are. TooLarge deliberately falls through to ParseExercise together with None, so the existing size diagnostic stays the one users see. That only works if the helper returns the truncated-but-over-limit data rather than an empty string, and I need to make sure it does. Every other include of the old assembler headers has to be repointed, which probably also includes labels.h, now included here directly. Tests should pin the directory message, the open-failure text carrying the system error, and an oversized file still producing ParseExercise's own size error.